After "Backup All", the card list should show the new archive, and MIDI time code should be switched off for the backup and back on afterwards, with no manual refresh. Events the worker jobs post to the main window must reliably arrive, and never target a window that is being destroyed.

Right now `PostToMainWidget` reads `g_mainWidget` under `g_receiverMutex`, releases the lock, and only then calls `PostOrDrop`. If the window goes away in that gap, a worker posts to a dead object. There is also a second problem: the widget side keeps its own `QPointer` for `MainWidget()`, separate from the receiver that `SetMainWidgetReceiver` names. The two can disagree, and whether anything names the receiver at all still needs a look. I want one record. `MainWidget()` and `SetMainWidget` should go through the receiver registry, which needs a locked getter. The main window should name itself when it is built and clear the name in its destructor, before it is deleted.

With that ordering, holding the lock across `PostOrDrop` closes the gap. Clearing the name has to wait for a post already in flight, and no later post can find the window. Posting an event only queues it and probably never re-enters this code, so holding the lock while posting should not deadlock. I should still confirm `PostOrDrop` does nothing more than post the event or drop it. The test should run a full backup against an emulated console and log each time code switch as the window handles it: off during the backup, on afterwards. It should also check that the archive appears in the card list without a manual refresh.